The catwalk video from an advanced fitting may fail to play when the program sits in a folder whose name has spaces or Chinese characters, which is common for installed copies. The player should read the written motion-JPEG file from such a folder as reliably as from a plain one. The test should prove this rather than only trying an ordinary temporary folder.

Right now the motion-JPEG test writes turn.wmv into a default QTemporaryDir and hands the player a file URL through setSource(QUrl::fromLocalFile(path)). That only covers plain ASCII paths. A program folder like "试衣 间" is where a media backend is most likely to trip, probably when it turns the URL back into a native path. The main form is gaining a player (mp) and an open QFile (videoFile_) owned by it, so the app will probably stream the video from a device. Opening the file ourselves and calling setSourceDevice, with the URL kept only as a hint, means the backend never has to resolve the path.

So the test should copy what the app does. I create the temp dir from a template under QDir::tempPath() whose name has a space and Chinese characters. I open a QFile on the written path, assert that it opens, and pass it to setSourceDevice. The existing checks stay in place: the first frame must arrive within the wait loop with no player error. A run then shows both that the writer handles the odd path and that the player reads it through the device.